In the volume history view, the dB scale labels on the left edge ("[dB]", -10 to -40) are drawn straight onto the painter. On a small view they can print over the title, the note labels or each other and become unreadable. Every text in the view should stay legible, with none printed on top of another.

Right now GLVolumeHistory::paintHistory calls p.drawText at x = 2 for "[dB]" near the bottom and for "-10" through "-40" at H/5, 20H/50, 30H/50 and 40H/50, each offset by half the x-height. Nothing checks whether these collide with other text. When H is small, the rows close in on each other, on the title at the top, and on note labels along the bottom. The other views are moving to a shared m_texts placer that skips any text whose box overlaps one already placed, and the base history view now places note labels through it. The title comment says it is the first text of a paint and nothing prints over it. So I route these labels through m_texts.place as well. I also fold the four hard-coded rows into a loop at dB * H / 50, which gives the same positions.

Order matters. "[dB]" is placed before the numbers, so at tight heights it wins and a colliding number gives way. A test should check that at a small height no two placed label boxes intersect, and that at a normal height all five labels are still placed.